When two names in a run clash, the error message reads badly and varies in shape. Sometimes the output path comes after a phrase like "the result of x.bmp", so it is hard to tell which path is being written. Every clash message should say plainly which output file is the problem and what it is for, and in the same way each time.

Today `OutputNames::addOutput` builds its error by gluing `what` in front of the path. For the --table and --summary options the caller passes "the --table file", so that message reads fine. For a result picture `what` is "the result of x.bmp", and the message becomes "the result of x.bmp out/x.bmp is ...". That leaves two paths side by side with nothing between them. The cause is that `what` serves as a whole noun phrase, while the callers pass phrases that do not fit one pattern.

I will give every output the same frame: "the output file PATH (WHAT)", and use it for both files in an output–output clash. For an input clash the other file keeps its wording, as in "is the scheme PATH". Because of this, the callers' `what` for options shrinks to just "--table" or "--summary", and the header comment on `addInput` has to describe the new convention. The tests should pin down the full messages for each kind of clash, including step pictures, where both outputs have the same path.